Removing HTML elements from a page is slower than it should be. Each removal pass copies the whole page into the regex object, has the match code re-check the entire copy for valid UTF-8, and builds the result in a freshly allocated string. For large pages run through many passes, that means repeated full copies, scans and allocations. Removal should let callers reuse a buffer between passes and avoid these copies and the redundant check, without changing any result. A pass stopped by PCRE2's limits must still leave the text exactly as it was.

Today `RemoveElements` returns early if the text has no '<'. Otherwise it calls `anchored.SetSubject(text)`, which copies the whole page. Matching then validates that copy as UTF-8 once more. The output goes into a new local `out`, and at the end `SetSubject(std::string())` drops the copy. The text we get here is already well-formed UTF-8, so both the copy and the check are wasted. `ReplacePass` is being reworked along the same lines, with a borrowed subject and an optional spare buffer, and the two functions should behave alike.

My plan is to move `text` into the object with `SetValidSubject` and scan `anchored.Subject()` through a const reference `src`. `HasCaseVariants` and `Viability` should look at `src` too, because `text` is moved-from at that point. The output string comes from `*spare` when a caller gives one, and I clear it because its old content must not matter. I reserve `src.size()` only once a match is found, so a pass that finds nothing does not allocate. On success, `out` becomes the text and the old subject, taken back with `TakeSubject`, goes into `spare` for the next pass. On Unchanged or Stopped, the original text is taken back and the unused `out` returns to `spare`.

The Stopped case is the one I have to get right. The catch only sets the result, and the text must still come back whole through the non-Replaced branch, so nothing is lost. The no-'<' early return happens before the move, so it is untouched. The header must now state that the text has to be well-formed UTF-8, as `ReplacePass` requires, and give `spare` a default of nullptr so existing callers still compile. A test should pass a non-empty spare and check that the results match the no-spare results.